Playlist edits cannot be taken back. If a user removes the wrong selection, adds a folder by mistake, or changes the playlist's root, the only way out is to reload the file or rebuild the list by hand. The playlist needs working Undo and Redo in an Edit menu with the usual shortcuts. Taking an edit back should return the entries, their directive lines and the root exactly as they were, at the same positions, and should keep the user's selection and scroll position. Removing scattered rows from a long list should also stay quick.

The model keeps two parallel lists today. m_entries holds the text of each entry, and m_directives holds each entry's directive lines. The only thing tying them together is the comment saying they are always the same length. Every mutation has to update both: insertSorted, mergePending, restoreOrder, removeEntries and clear. Batched additions use a private Pending struct that pairs the same two fields. removeEntries sorts the rows in descending order and removes each run of neighbouring rows with its own beginRemoveRows/endRemoveRows. It returns nothing, so whatever it removes is gone for good.

For undo, every change has to be recorded with enough information to reverse it exactly. A removal needs to keep the texts, the directives and the rows they came from. Keeping all that across two parallel lists would double the bookkeeping. So I will merge them into one list of PlaylistEntry values, each holding text and directives. Pending becomes the same type. The sorted searches then compare a QString against an entry's text through a small lambda. The public entries() and directives() can no longer return references to stored lists, so they build copies. Callers that want the real storage get all(). directives(row) and entry(row) read fields of the entry.

Recording goes through a PlaylistEdit pointer that the document sets with record(). When it is set, insertSorted notes the single row it inserted. mergePending notes the final row of each merged entry, which is before[k] + k, because k earlier new entries sit ahead of it. removeEntries stores a Removed part holding the sorted, deduplicated rows and the removed entries. Undoing must not record anything itself, so a RecordingPaused guard swaps the pointer out and puts it back. Reversing an insert is a removal. Reversing a removal is insertAtRows, which puts the entries back at their ascending rows. A re-root rewrites every entry, so the document stores a Replaced part with the lists before and after, and replaceAll restores one of them with a model reset and a rebuilt index.

The run-by-run removal becomes a real cost once undo can put back a scattered selection and take it away again. Each run shifts the tail of the list and makes the views re-examine it. removeSortedRows instead compacts the list in one forward pass. If the rows form a single contiguous run, it uses ordinary remove signals. Otherwise it wraps the pass in a layout change and maps persistent indexes through newRowOf, with removed rows becoming invalid indexes. insertAtRows works the same way: a contiguous run is a plain insert. Scattered rows are appended and then moved into place. That move logic is the tail of mergePending, so I will split it out as moveAppendedInPlace and feed it before[k] = rows[k] - k, the old row each entry goes in front of.

There are edge cases to handle. An empty row list must not emit any signals or record a part. Rows out of range and duplicates are still dropped before anything is recorded, so the recorded rows match what was actually removed. The removed entries come back in row order, which is what insertAtRows expects. On the document side, removeRows should set the modified flag only when something was actually removed. clearEntries is replaced by startUntitled and loadFrom, and those reset the history. MainWindow gains the history object and the Edit menu.

Tests should cover several things: removing scattered rows keeps the surviving selection and invalidates the removed rows; undo puts entries and directives back at identical rows; a batch merge records the correct final rows; undo of a re-root restores both the texts and the root; and undo and redo themselves add nothing to the history.